The command-line tests for k3x each carry their own private helper for running the program and collecting its exit code and output. The render/dxf test file and at least one other test file define near-identical copies with different result types: one keeps only stderr, the other keeps stdout too. As more k3x commands get tests, this copying keeps spreading and the copies drift apart. I want a single way for every k3x test to run the program and read its exit status, stdout and stderr. The existing tests should behave exactly as they do now.

Right now the render and dxf test file has its own anonymous-namespace helper. It defines an `Outcome` struct holding an exit code and a stderr string. Its `k3x(folder, arguments)` calls `std::system` with `K3X_PATH`, redirects output to k3x.out and k3x.err, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. Another test file has the same function, but it returns a `K3xRun` that also carries `out`, read from k3x.out. The two differ only in whether stdout is kept, so this is plain duplication that will keep growing. The command table is also gaining `info`, `check` and `new-project` entries, and those will probably want tests of their own.

My plan is to move the helper into one shared test header, K3xRun.h. I'm taking the richer `K3xRun` shape, with exitCode, out and err, as the common type, because a helper that drops stdout is of no use to a test that checks printed output. Returning stdout that the render tests ignore costs one extra file read per run. The alternative would be to keep both types behind a flag, and that adds complexity for no gain. In this file the change is small. I include K3xRun.h, delete the local `Outcome` and `k3x`, drop the now unused `<cstdlib>` and `<sys/wait.h>` includes, and rename the declared types at each call site from `Outcome` to `K3xRun`. The fields `exitCode` and `err` keep their names, so the assertions need no edits. The other test file loses its private copy in the same way.

There are a few edge cases to preserve. The helper still runs in the current working directory, which the `TempFolder` sets. It takes the folder only so it can read back the redirected files. The -1 for abnormal termination has to survive exactly, so a crash never looks like exit code 0, 1 or 2. Tests such as `ReportsBadArgumentsAndMissingFiles` compare against 2 and 1 directly. Because brace initialization is aggregate and positional, the shared struct must keep the order exitCode, out, err. Otherwise a swapped read could quietly put stdout where the tests expect stderr.

The shared header needs `K3X_PATH` defined wherever it is included, and `TempFolder` declared. I still need to check that the test target passes that definition to every file that includes the header. Whether the helper ends up inline in the header or in a small shared source file matters less than the build picking it up once. The unrelated changes that come with this one, the `SuiteDictionary` switch and the new commands, don't touch this file.

No new test is needed, because the refactor is pinned by the existing ones. `DrawsTheEditorsFrameTopRowFirst`, `WithoutABankDrawsWithTheStandIns` (with its exact regex on stderr), `ReportsBadArgumentsAndMissingFiles` and `ImportsAMeshAndSavesIt` must all still pass unchanged. The other file's tests must also keep seeing stdout through `out`.